The imaging and profile tests have grown repetitive. One test file still includes Qt headers it no longer uses. Its picture-decoder check sits in a one-test fixture class. It writes a GIF's screen size byte by byte from a magic array. It builds the same PNG path twice. Other test files each carry their own copies of small helpers, such as a little-endian word patcher and fake decoders. I want these tests shorter and sharing common helpers, with the same cases still checked, so the next person can read and extend them easily.

The picture decoder case now lives in a `PictureDecoderTest` fixture whose only members are a `QtPictureDecoder` at 96 by 96 DPI, a `fixtures::TempDir` and a `Load` helper. No other test uses that fixture. I can make it a plain `TEST(PictureDecoder, ...)` that owns the decoder and directory as locals and keeps `Load` as a small lambda capturing both. Nothing it checks changes: the one-pixel GIF loads with its transparent pixel black, the truncated GIF and the junk PNG fail, the 65535-square screen and image fail, and the oversized but surface-sized GIF is refused with no messages.

The oversized GIF is built by copying the four bytes 0x23, 0x3D, 0x02, 0x40 into offset 6. That is correct, but a reader has to decode the bytes by hand to see the 15651 by 16386 in the comment. The loader tests already have a `Patch32` that writes a 32-bit value little-endian. If it moves into the shared fixtures, I can write `16386u << 16 | 15651u` at offset 6. The low half lands as width and the high half as height, which gives the same four bytes. It also documents itself next to the existing comment. So `Patch32` has to leave the loader test file and become `fixtures::Patch32`, and that file then uses it through a using-declaration. In the same spirit, the fake decoders in the loader and fade-show tests probably belong together in the shared test utilities. That keeps one fake that records what it decoded instead of two near-copies.

For the edge case where a 4096-by-2 PNG must still load, the current code concatenates the directory path and "/wide.png" twice. I will compute that string once, then save the red image and load from it. I will check the width inline rather than naming an intermediate `LoadedPicture`. The `QFile` and `QTemporaryDir` includes serve nothing now that `TempDir` handles files, so they go. `QImage` stays for the saved PNG.

In the profile tests, the INI text literal is wrapped oddly, with a string split in the middle of an escaped quote. I will rewrap it so each line breaks at an entry boundary. The concatenated text must stay byte-for-byte the same, and I will check that carefully, because the test depends on exact spacing such as "DWORD_2 = 12 ". Two spots also pair an `ASSERT_EQ` on `lstat` with an `EXPECT_TRUE` on the mode, for the link and the FIFO. I can fold each pair into one expectation: `lstat` returns 0 and the mode is a link, or a FIFO. The short-circuit keeps the mode check from reading a stale `st`.

There is one trade-off. A failed `lstat` no longer aborts the test. After the link check the test goes on to `stat` the real file, which has its own assert. After the FIFO check it `lstat`s a missing path and then makes a missing file with its folders. So continuing is harmless, and the failure still reports.

What the tests must pin down is unchanged. The patched GIF must still be refused before decoding and without messages. The 4096-wide PNG must still load at full width. The link must still be a link pointing at a 0640 file containing "DWORD_0=9". The FIFO must still be a FIFO after the refused exchange. I will run the touched suites to confirm that the shared `Patch32` gives the same bytes as the array it replaces.